The pairwise pivot test recomputes per-site bounds (which side moves, the moving and fixed ranges, block and fixed-group counts, the start of the fixed keys) on every attempt, and it builds the conjugated symmetry on every attempt too. That is wasted work on the hot path. The pairwise form should become the only sampler below the tree switch, replacing the array form, so the per-move setup should be made cheaper.

Right now pairwise_attempt derives everything from n and site on each call: tail as n-1-s <= s, the moving range [lo, hi), the fixed range, the first block (s+1 or s-8), the block count, the number of fixed groups, and the fixed key pointer. Those values depend only on site and n, and n is fixed for the lifetime of a PivotPairwise. So in the constructor I loop site from 0 while site+1 < n and push one plan per site into walk_.plans. Each plan holds first, lo, hi, the offset of the fixed keys (fixed_hi - 8*groups for a tail move, fixed_lo otherwise), the block count, the group count and tail. The attempt then just indexes plans[site]. The conjugate frame^-1 g frame gets the same treatment through a constexpr table kConjugates.

Edge cases are the two ends. With site 0, tail is false, so the head is moved and hi is 0, which gives zero blocks. For a head move first is site-8, which is negative near the start, the same as the current expression. The fixed-key offset can reach into the pads, which is fine because pad keys hold kNoKey. A test should check that accept/reject decisions match the array form or the reference pivot over many random sites and symmetries, including sites 0 and n-2.